On some drivers, for example wine's inside a virtual desktop, the earth view asks for accelerated OpenGL and the context is granted. Drawing seems to succeed, yet nothing reaches the screen, which keeps showing whatever lay beneath. The user just sees a broken window. The view should notice that hardware drawing never became visible and switch to software drawing for the rest of the run. Where the earth clock window can be restarted, the user should be told why.

Right now the view decides on hardware only from the option. `wantsHardware` returns `useHardware3D == 1`, and the saver's version returns `!= 0`. Nothing checks afterwards whether the accelerated frames ever showed. To catch that, after an accelerated frame I'll read a few front-buffer pixels. I'll pick points away from the time display and remember that OpenGL counts rows from the bottom. I'll compare them, within a tolerance, with `GetPixel` on the screen. A point only counts where `WindowFromPoint` is the view itself, because a covered point proves nothing. With fewer than three usable points I skip the frame. Once a frame matches, the context is trusted for good. After two missed frames a process-wide flag is set, and `HardwareFailedThisRun()` exposes it so the saver view can respect it too.

A window's pixel format can't change once set, so I can't simply pick a software format on the same window. The header gets a `std::function` callback. If a host supplies it, it can rebuild the window; the tray probably does this and shows the new fallback message through its restart path. Without the callback, the view tears down its context, which means splitting `onDestroyContext` out of `onDestroy`, and draws off screen. I'm also adding a `readsClock` field to the model, which the caller should look at. A test should cover partly covered views, the three-point floor and the two-miss threshold.